Thrown exceptions should name the method they come from without every call site typing that name by hand, because hand-written names drift and are easy to get wrong. Template containers, whose reported names are built at run time, must keep reporting exactly the names they report today.

Both RemoveItem overloads here call VX_THROW with std::out_of_range, an empty message, and MethodName("RemoveItem") as the third argument. The single-index overload throws when index is at least Count(). The range overload throws when count is positive and uint64_t(index) + count exceeds the old count. The throw macro is becoming two-argument, taking the method name from the enclosing function the way the new Probe tests in the test file expect. For a member of a class template, that automatic name is whatever the compiler spells for the instantiation, and that spelling differs between compilers. MethodName builds a stable name instead, so these sites should keep passing their name explicitly through a separate macro rather than drop it.

The conditions, the message and the return of GetCount() all stay as they are. Only the macro that carries the name changes. The sibling array class's RemoveItem needs the same treatment, and so does any other site that passes a name built at run time. Sites with a fixed literal name can probably just drop it. A test should check that an out-of-range RemoveItem still throws std::out_of_range carrying the same method text as before.